Under systemd with a watchdog, the service can miss its WATCHDOG=1 pings during long but healthy waits: a slow database answer, a pg_ctl child that is still running, or a batch of name look-ups. It then gets killed needlessly. Pings should keep coming during such waits, also from helper threads, while a genuine hang should still let the watchdog act.

Today notifyServiceAlive throttles WATCHDOG=1 to once a second using a plain function-local static time_point. It is only safe from one thread, and the only guarantee it gives is that it never pings too often. Nothing makes sure it gets called during long waits. The header has to name one shared period, 2000 ms, that both the throttle and the waiting code use. That way the database wait can be cut into slices no longer than this period, and each slice starts with a ping. The look-up waiter and the child-process reader can use the same cadence. I keep the throttle in the notifier itself rather than in each caller, so callers can ping freely. Making it atomic with a compare-exchange means two threads never both send.

There are edge cases. The first call must always send, which is why 0 marks "none sent yet". Stall limits (kChildAliveLimit, and probably kLookUpStallLimit) stop the pings so that a real hang still trips the watchdog. A test should check the throttle: calls closer together than the period send once, and concurrent callers send once.